The daily automatic import from RA is decided and recorded inside the main window's timer handler, mixed with the window's own work. That makes the rule hard to test on its own. One piece of it is easy to get wrong: a due run must claim the day before it starts, so a failed run is not retried the same day. The wanted outcome is the whole decision, settings read and write included, in one place the schedule code owns and tests can exercise.

Right now dailyImportTick builds a DailyImportState by hand from the rates, the paths, the clock and the AutoRADate key in the settings file. It then calls nextDailyImportStep. On Run it returns early if no dailyImport is installed, and otherwise writes today's number to the settings file before running. The pure decision is already split out, but the claim is not. The claim covers reading the last-run day, writing today first, and the "nothing installed" case. So a test has to drive the window to check it.

I'll add claimDailyImport to the schedule header. It takes the SettingsFile, the Rates, whether this machine works locally, the current QDateTime and whether an import is installed. It returns the step, recording today only when the step is Run and an import exists. When nothing is installed it returns Stop and writes nothing. The window then only runs the import and restarts the timer when the import asks for it. Tests should pin down four things: Run writes today before the import returns, a second call on the same day gives Stop, no import means nothing is written, and WaitAndRetry leaves the key untouched.